The caption button still reads the module's sprite from a bare global and draws it through the image-loading header. The module's shared values are meant to be built once at startup and published together. Drawing and decoding should also live apart. The caption button has to follow that move and keep drawing its sprite cells exactly as it does today.

Today CaptionButton::DrawState takes the cell for the kind and state from CaptionSpriteCell. It tests the global CaptionSprite and a positive source width and height, then calls DrawImageRectRect with CaptionSprite.get(). Startup now fills a ModuleValues object with the sprite, the font, the cursor and the class icon, and publishes it with PublishModuleValues. So the sprite is reached through an accessor, CaptionSprite(), from skin/platform/module_values.h, not through skin/module/module_globals.h. DrawImageRectRect is moving to image_drawing.h. LoadedImage is moving to runtime/loaded_image.h.

I keep the blank-button case as it is: no cell, or a sprite that failed to decode, still draws nothing. I only swap the global for the accessor call in the test and in get(). I could cache the accessor result in a local, but calling it twice stays closest to the current code. The existing EachStateDrawsItsSpriteCell test also has to assert on CaptionSprite() and should keep pinning the per-state cells.